Looking up a weekend or holiday that falls after the newest day in the cached ECB history makes the app download the whole history again. That happens every time, even when the cache was fetched after that day ended. The lookup should answer from the cache in that case. Loading and reading the history should also stop blocking the UI thread.

Today PastDayLookup::lookUp loads the cache on the calling thread. It answers from the cache only when its newest day is at or after the asked day, and otherwise fetches. A Sunday never appears in the history, so a Sunday after the last working day in the cache always triggers a download. Only the file's age can tell us whether the ECB could still publish something for that day. So I am giving HistoryCache a savedAt that returns the file's modification time, and a savedAfter(day) that is true when that time is at or after midnight UTC starting the next day. The lookup answers from the cache when its newest day is at or after the asked day or savedAfter holds, and fetches otherwise. An invalid time, meaning no file, counts as not saved after. The header needs QDateTime.

I am also moving the cache load, and the read-and-save after a download, onto worker threads. Those work items hold only copies. The generation check drops a result that comes back after cancel. Tests should set the file time and check savedAfter at both sides of the day. They should also confirm that a later Sunday opens no new connection, and that a cancelled lookup never signals.